When "Calcul" draws the chart, only the price chart is drawn. The second graph and the date axis under it are left out, so they are never filled. Also, when a period holds fewer than two days of quotes, the chart comes out blank and nothing tells the user why. Draw the full chart, and explain an empty one.

Today Calcul_Click gets the prepared result from prepare_affichage and passes only prepare.L to Dessinetablo1. That function draws the price pane and its scale and nothing more. The tab now has panes for a second graph and a date axis, and nothing fills them on a click. A companion, Dessine_graphique, takes both the day count and prepare.R. It runs Dessinetablo1 first, then draws the second graph and the dates for time charts, and blanks those panes for point-and-figure. So I call it in place of Dessinetablo1 and keep the same ChartFrame return. Cursor readout probably now depends on the frame's graphe2 data, which is why the test sets graphe2.dernier.

The existing "grid too fine" message stays first. Only when it does not fire and prepare.L is below 2 do I tell the user there are not enough quotes to draw, because one day or none draws no curve. A test should check three cases: a one-day series gives that message, a two-day series gives none, and a too-fine grid still shows only its own message.